The simulated bus lets devices be set only as a whole at reset, and only the decoded traffic can be watched. A test bench needs to plug expanders in and pull them out while the bus runs, and to see every single SCL/SDA level change as it happens, e.g. for a waveform dump.

Today `Bus` fills `devices_` only through `reset`. `settle` loops until the lines are stable and passes each state to `framer_.observe`, so the only outside view is the `BusObserver` events. I am adding `addDevice` and `removeDevice`. `addDevice` refuses an address that `isExpanderAddress` rejects, an address already taken, or a full array at `kMaxDevices`, and builds a fresh `Pcf8574` from the setup, so the new device waits for the next START. `removeDevice` finds the device by either form of the address byte, shifts the later devices down with `std::move`, and shrinks `deviceCount_`. Because the removed device may have been holding SDA low, removal must call `settle` again.

For line watching I call a separate `LineObserver` in `settle` on every iteration that changes a line, just before `dispatch`, rather than extending `BusObserver`. Its hooks are for decoded events, and a waveform writer only wants the raw levels, in the order they settle. The driver's line-call wrapper and the VCD writer will consume this. Tests should pin down three things. Adding a device twice or at a non-expander address fails. Removing a device that was pulling SDA low leaves SDA high. The line observer sees every intermediate change in order.